Today the command-line tool's quality file handling rescales codec settings itself. The quality range and default are also written out separately in several places, including the GStreamer element, the CLI help and the format headers. The CLI should only read and check the quality, then hand it to the encoder. The range and default should come from one public place so they cannot drift apart.

Right now use_quality_file takes a da_ISettings by reference. For a q in range it calls apply_quality on those settings, prints the quality line and returns q. The header pulls in format/quality.h and format/settings.h to do this, so the CLI reaches into format internals and checks against QUALITY_MIN and QUALITY_MAX. Meanwhile the GStreamer element hard-codes 10.0 and 400.0 with its own default macro, and the options help text repeats "10 to 400". I'll have the CLI stop touching settings and just return q, or 0 for the default, so the encoder applies it. The header will then depend only on x91/constants.h, and quality_in_range checks against X91_QUALITY_MIN and X91_QUALITY_MAX.

The behaviour to pin down in tests stays the same. A q of 0 or less, or a file with no number, gives 0 silently. A positive q out of range gives 0 with one line on err. Only an in-range q prints the quality line. I'll also test quality_in_range right at both bounds, since both comparisons are inclusive. Every caller of use_quality_file needs its settings argument dropped, and the quality has to reach the encoder instead.